The hostile-file test for picture decoding declares a one-off struct just to hold its table of cases. Each case has a name, the file bytes, the expected refusal reason, and whether the picture was allocated before the refusal. The named type adds boilerplate to the test and is used only by the loop that follows it. I want the table and the loop written more compactly, with the same cases and the same checks, so the test reads as data followed by assertions. No behaviour or coverage should change.

Today the test defines a local struct Case with fields name, file, reason and allocates. It fills an array of these with brace initialisers and iterates with a const Case reference, reading c.name, c.file, c.reason and c.allocates. For each case it sets a SCOPED_TRACE, decodes the file, and checks three things. The picture's pixels are empty exactly when the reason is non-empty. The why text contains the reason. The allocation count is positive exactly when allocates is set.

I plan to replace the struct with an array of std::tuple of const char pointer, std::string, const char pointer and bool, and destructure each element in the loop with a structured binding named name, file, reason and allocates. Brace-initialised rows still work because tuple's constructor accepts them in a braced list, so the long case list needs no change. The bindings keep the old field names, so every assertion reads almost the same without the c. prefix. The field names and the comment on allocates were the struct's one real benefit, and I keep them as a single comment above the array, including the note on what allocates means. I could keep the struct and destructure it instead, but then nothing gets shorter.

<tuple> may need an explicit include if nothing brings it in already; I still need to check that. Nothing else in the file depends on Case. The test itself pins the behaviour, so every row must still pass with identical expectations and nothing needs adding.